In the type library editor, text the user is still typing into the selected type's panel can be lost. This happens when a command that reloads the tree runs before the field is left: copy type, copy supplier, add type, update, delete, or import. It applies to a size-grid cell, a number box and a text box alike. Each of these commands should first take what has been typed. When a number box holds text that is not a number, such as a lone "-", the command should stop with a message naming the text. The same goes for clicking another type and for closing. The text and the type's value should stay as they were.

Today a number box settles its text only when its edit ends. `TNumberBox::CommitText` either applies the parsed value, clamped to the box's bounds, or, when the text does not parse, quietly shows the old value again. The tree-reloading commands are picked from a menu or by shortcut, and those move no focus, so no edit ends before the command rebuilds the tree. A cell still in its editor, a line edit and a number box can all lose what the user typed, probably because the panel is refilled from the stored type first. The companion test in the edit form makes the same point about shortcuts: the cell being typed into has to be taken even though focus never leaves it.

Committing silently is not enough for the number box. Reverting unparseable text throws the user's input away with no word, and the command then acts on the old value. I am changing `CommitText` so that edited text which does not parse is left in the box rather than replaced. A new `Refusal()` reports such text as "'<text>' is not a valid integer value", or "floating point" for fractional boxes. The window can then ask every box for a refusal before it acts, show that message, and stay where it is. This is better than letting the commit happen on focus-out alone, because menu commands, shortcuts, tree clicks and closing all need the same gate.

For the tests I want one matrix. It crosses the six commands (`mniCopyTipPrib`, `mniCopyPostTipPrib`, `mniAddTipPrib`, `mniUpdate`, `mniDelTip`, `mniImport`) with three places to type. Those places are the output cell of the first size row via the `TypeIntoCell` helper, the `spnA` box, and `edtKomentar`. Each run rebuilds the library and window so no state leaks between cases. It selects the first type, types, queues whatever the command will ask, runs the command, then saves the library to a file and opens it again. The final check is on what actually persists, not on widget text.

The case answers need care. Delete is declined: the selected type always goes with a deletion, so answering no should leave everything except the taken edit untouched. Import needs a file answer and a prepared table, and it may show its own messages, so the empty-messages check exempts it only. The cell case types "9,999" and expects a `Kwt` of 9.999, which pins the comma decimal. The number box case types "12345678" and expects `A()` to be 9999999. That shows the box does not clamp while typing, only when the edit is taken.

The second test pins the refusal. With "-" in `spnA`, it tries three routes out: adding a type, clicking the second type in the tree, and closing the window. All three must produce the same message, so I expect exactly three copies of "'-' is not a valid integer value". The library must still have 3 types and the current item must stay "Радиатор К1". The window must remain visible, the box must still read "-", and the first type's `A()` must be unchanged.

Besides the number box change, the editor window itself has to gather pending edits and refusals before each of these actions. That includes the tree's current-item change and the close event. It has to close any open cell editor too, and I still need to check where each command enters so none bypasses the gate. The test file needs the number box header and the cell-typing support header.